The crossing's admittance at each frequency point is assembled as a full ten-node nodal matrix and then reduced generically down to its four ports. That costs more than it should for a network this small and this regular, and the crossing is evaluated at every frequency of every sweep. I want the same four-port admittance produced more cheaply. It must stay reciprocal to the bit and must not lose digits when one branch admittance swamps the others, as the arms' milliohm resistances do against their inductances at low frequency.

Right now Freq_Cross fills a 10×10 COMPLEX array. Nodes 0–3 are the ports, 4–7 are the inner end of each arm, and 8 and 9 are the two centres. A small branch lambda stamps each arm's 1/R, its quarter of the shunt branch to ground, its inductor to its centre, and L5 between the centres. eliminate_inner_nodes then Kron-reduces from node 9 down to node 4. For each pivot it forms conj(pivot)/|pivot|² once, skips rows whose entry in column k is zero, skips zero columns of row k, and subtracts share times row k. The top-left 4×4 block is copied into Y.

The topology is fixed and very sparse. Each inner node touches only its own port, its own centre and ground. The two centres touch their two arms and each other. The generic loop does not use any of that: it still walks rows and columns and tests for zero on every frequency point. It also subtracts an elimination term from an accumulated diagonal. At a port that gives, in effect, g − g²/d. When R is milliohms and g dwarfs yL and the quarter, that difference cancels most of its digits. The comment above the code already warns that small differences at low frequency cost half the digits.

So I will do the elimination by hand, in the order the structure suggests. First each arm's inner node. With g = 1/R, yL = 1/(jωL) and d = g + quarter + yL, the arm leaves g(quarter + yL)/d on its port diagonal and yL(g + quarter)/d on its centre diagonal, with a coupling of −g·yL/d between the two. I compute these as products over a single mirtex::cx::inv of d, not as differences. Then come the two centres. Their block is [[c0, −y5], [−y5, c1]], where c0 and c1 start at y5 and collect each arm's centre share. A 2×2 block has a closed-form inverse through inv of c0·c1 − y5². Each port pair then loses t_p·t_q·Ci[centre(p)][centre(q)], the sign coming from the two −t couplings. Because Ci is symmetric and t_p·t_q commutes, Y[p][q] and Y[q][p] come out with identical bits, so reciprocity holds by construction. A generic loop with a better ordering would still be a loop and would still need the zero tests. The closed form is shorter and its rounding is easier to reason about.

The arm-to-centre mapping must not change. Arms 1 and 3 meet one centre and arms 2 and 4 the other, which a small kCentre table of {0, 1, 1, 0} now expresses. Division by ω stays as before, so a zero frequency is no better or worse than it was. The centres' determinant c0·c1 − y5² is itself a product minus a square. At low frequency, where y5 is large, it may cancel, so it needs checking against the old result there rather than assuming it is benign. The shunt quarter can carry conductance through G_per_omega; that enters d, the port diagonals and the centre sums like the rest of the quarter, so it needs no special case.

Once nothing calls eliminate_inner_nodes, it goes, and with it kInner, kCentre13, kCentre24 and kNodes. Only kPorts remains, beside the new kCentre table. The benchmark list should gain a crossing instance whose arms all differ, so the timing reflects this code and not just the shared feed lines of a symmetric crossing.

A test should compare the new Y against the old Kron-reduced Y over a sweep that reaches very low frequencies with milliohm arm resistances, agreeing to rounding. It should assert Y[p][q] == Y[q][p] exactly, and check that a crossing with identical arms gives identical diagonals and identical couplings for equivalent pairs.